When the output file stops taking frames during a voltage sweep, for example because the disk is full, the sweep keeps stepping the board through every remaining voltage for nothing. The closing message ("N of M steps…") then counts steps that never reached the file. The sweep should end as soon as the file refuses a frame, and the reported step count should match what the file actually holds.

Today `offer` hands each numbered frame to `writer_->push` and ignores whether it was taken. `finished()` only compares `next_` with the number of voltages, and `stepComplete()` only compares the step's frame count with `framesPerStep_`. So a refused frame changes nothing: the loop waits out every step on every voltage. The caller then prints `summary().voltages.size()` as the number of steps done, and that counts steps that may not be in the file. I'll record the refusal in a `fileFailed_` flag and make both `finished()` and `stepComplete()` true once it is set. The caller's loop already runs on those two tests, so it ends without any new control path. That means `endStep` can no longer use `stepComplete()` to decide whether a step joins the summary. Otherwise a step cut short by the failure would count as whole, so it has to compare the frame count directly.

For the reported count, `finish()` takes the number of summary voltages and, when there is a writer, caps it at the closed file's frames divided by `framesPerStep_`. The main case is a refusal on a step's last frame: the step looks whole in memory but is not whole on disk. The caller then prints `stepsDone()` instead. A test should use a writer that refuses after some number of frames. It should check that the sweep stops early, that it does not go on to the next voltage, and that `stepsDone()` equals the whole steps the file holds.